When an exported value does not fit its field in the layout, for example a seven-digit budget unit or an over-long code, the export currently treats it as a program fault and ends the whole run. If the file is already marked incorrect, it skips the check altogether. A bad value in the accountant's data should instead be a log row that names the row, field and value and says where to correct it. It should mark the file incorrect without stopping the run, and the result should be the same whatever order the rows come in. A record the program itself builds wrongly should still end the run.

Right now endRecord() checks each record against the file's RecordLayout only while the file is still valid. Any mismatch throws std::runtime_error, which treats even data that happens to be too long as a bug and aborts everything. The skip for files already marked incorrect also makes the outcome depend on row order: an earlier data error hides a later mismatch. I want to check every record whatever the status and split the two causes. RecordLayout::check now reports the first foreign byte in a field, and RecordWriter exposes fieldStarts() so a record of the wrong length can be traced to the value that had the wrong width. A value that doesn't fit becomes a log row and marks the file incorrect. A constant of the wrong width still throws.

A log row needs a name for the row, so files call chave(tipo, id) after beginRow(). If they don't, I fall back to the caption and record number. A file can set its own correction hint with setSolucaoLeiaute(). Otherwise the default points to the VORA register or the relationship tables. I'll put this in a private checkRecord(). Callers such as Ordenador stop cutting the unit code so the check can see it. Tests should pin down that a too-long unit is logged with its row key, that the outcome is the same whatever the row order, and that a wrong-width constant still throws.